The history-opening benchmark no longer measures what people feel. The history window can now show its first rows before the rest of a long list is read, but the benchmark still waits for every row, pauses, and reports the end of the last paint, so "opened in" mostly measures the full read. It should report the time from Ctrl+H to the first paint that actually shows rows. When the benchmark fails, it should say which step failed. It should also show what each typed key costs, so regressions in searching can be traced.

Today the benchmark presses Ctrl+H and attaches the `Paints` event filter to the list's viewport. It then waits until the model holds all `videos` rows, at least one paint has happened and `lastEndNs` is set. After that it waits another 200 ms and takes `lastEndNs - pressed` as the opening time. That made sense when the rows arrived in one piece. Now the store reads the history with an offset and limit, and the window keeps its count text while the rest of a long list is read. So the list probably fills in steps. Under that scheme, the last paint after everything settles is the end of the whole read plus whatever repaints follow. It is not the moment the user first sees something.

What I want is the end of the first paint after which the view has rows. The filter already times each paint and records when it ended. I will add `rowsShownEndNs` and set it once, right after a paint, if the viewport's parent is a `QAbstractItemView` whose model reports rows. I ask the view's own model rather than `HistoryModel` directly, because the view's model is what the paint drew, even if a proxy ever sits between them. Paints of an empty list, such as the frame drawn before the first page lands, leave the value at zero. The check runs after `sendEvent`, so the paint that sets it is one whose rows already existed.

The wait still requires `rows.rowCount() == videos`, not only a first shown paint. The key phase should begin on a fully read list, so search timings don't overlap the tail of the initial load. With that in place, the extra 200 ms sleep and the "paints before the rows settled" note become pointless, and I will drop them. I am raising the timeouts from 20 s to 30 s to give the larger read some headroom. Three early `return 1`s will print a short reason, either that Ctrl+H made no window, that the history did not open, or that the search did not end, so a failing run there explains itself.

For searching, each key will print the field's current text, the row count, and three CPU costs: the key handling, taking the found rows, and painting. A regression can then be traced to one stage. I am also changing the typed phrase to "video 4242 about". I can't say for sure how it matches the generated data, but the intent is probably that each added word narrows the list in a way the per-key lines make visible.

Between runs, closing the history window may leave the main window inactive. The next Ctrl+H goes to `ui.window`, so after closing I will activate the main window and wait until it is active. If it never becomes active, the run fails instead of timing a shortcut that went nowhere.

To confirm the benchmark is right, I will check three things. The opening time should fall well below the time the full read takes on a large history. It should never be taken from a paint of an empty list. Repeated runs should each manage to open the window. The `RESULT history_open_ms` median and the max line keep their names, so whatever reads them keeps working, though the numbers will now mean "first rows shown".